The end-to-end scenarios each spell out the same key sequences: opening the About window from the Russian Help menu, answering the delete question, and quitting with Alt+Q. These copies drift apart and clutter the tests. The user's common paths through the program should be written once and shared by every scenario.

Today the Viewer test driver offers only low-level steps such as key, click, waitForWindow, waitForOtherWindow, waitForWindowGone and waitForExit. So each scenario rebuilds the same paths by hand. The About test keeps a local lambda that presses Alt, Cyrillic_es and Cyrillic_o and then waits for "О программе Lumarin". The whole-session test repeats those keys inline. The commands test has its own exitWithAltQ helper. Deleting is written out twice in that test: press Delete, find the other "Lumarin" window, send Return or Escape, then wait for it to go. The startup test quits with alt+q as well.

I am putting these paths on Viewer itself rather than in a per-file helper, because several test files need them. openAbout returns the window id, or an empty string, so callers keep their ASSERT_FALSE checks. answerDeleteQuestion takes the key to send and returns false if the question never appears. It returns true only once the question has closed, which folds two assertions into one. exitWithAltQ returns the result of waitForExit, so callers can still check the exit code and status afterwards. Every call site moves over to these helpers. The existing tests themselves pin down the behaviour.